The shared library exports more than its public interface. Several functions exist only so the core and the daemon server can talk to each other: setting the transmit sink, setting the requester, dropping a closed connection's providers and registrations, listing providers and DSM registrations, reading advertisement counters, and sending to one client. Today applications can see and call them as if they were supported API. They should become internal to the library. The documented entry points must stay exported and keep working.

Right now every function declaration in this header carries V2X_API. That includes the core-to-daemon plumbing: dme_set_tx_sink, dme_set_requester, dme_drop_owner, dme_provider_list and dme_dsa_stats. The same marking is on mib_dsm_serv_update, mib_dsm_serv_drop_owner and mib_dsm_serv_list in the MIB header, and on v2x_sdk_dmn_serv_tx_to_clit in the daemon server header. The definitions repeat the macro too. V2X_API probably expands to the export or default-visibility attribute, so these functions end up in the library's public symbol table next to real entry points such as parse_dme_payload and _dme_user_serv_req. Their comments read like internal contracts, for example "Core thread" and "Set before the core runs". Exporting them invites outside callers to depend on them.

I'll drop V2X_API from both the declarations and the definitions of these nine functions, so the two stay consistent. The public functions keep their marking, including the extern "C" V2X_API definitions of parse_dme_payload and mib_dsm_serv_info_updata. The declarations stay inside the V2X_EXTERN_C block, so their C linkage does not change. The unmarked C++ definitions pick that linkage up from the earlier declaration. Whether the symbols actually disappear from the export table depends on the build hiding symbols by default. That still needs a look, because if it doesn't, this change only documents intent.

The risk is any caller outside the library, such as a separately linked daemon, a tool or a test binary, that uses these functions through the shared object. Each one needs checking before the symbols vanish. A test should list the library's dynamic symbols and confirm two things: the nine internal names are absent, and the public entry points are still present. A full build of everything that links the library should also still succeed.